The lighting tab ("deng_Op_tab") on the mouse page is hidden, and its route leads to a generic function view rather than a mouse settings page. Lighting should be a mouse settings sub-page like keys, macros and shooting patterns. The tab should be shown, open the lighting page, and appear selected whenever that page is current, so users can reach and recognise the lighting settings.

Today the option route for "deng_Op_tab" calls OnFunctionTab with kViewKeys, a function view, so lighting never becomes one of the mouse settings pages. MarkFunctionTabOf maps each settings tab to the function tab that should look selected. It picks cursor, keys, macros and shooting patterns by name and falls back to the performance tab for everything else. Once lighting is its own settings tab, that fallback would leave the performance tab marked while the lighting page is open.

I'm adding kLighting = 7 to mouse_settings_tab and pointing the route at OnMouseSettingsTab with it, which matches the keys, macros and shoot tabs. That leaves kViewKeys unused, so it goes. In this file I add a kLightingTabName constant beside the other tab names and one more check in MarkFunctionTabOf, with the comment updated. Because marking does not switch pages again, there is no loop to worry about. The end-to-end test should stop expecting "deng_Op_tab" to be hidden and should expect it, along with "shoot_Op_tab", to be visible for the cable mouse. Ideally it should also check that opening lighting marks that tab rather than performance.